The analysis setup calls (the column pipeline, column levels, band levels and the column analyzer) report failure as bare ints: 0 for success, or one of two negative constants. Callers have to compare against 0 and remember which magic value means what, and the compiler cannot catch a mixed-up code. Setup outcomes should be a distinct, self-describing result that says plainly whether setup succeeded, ran out of memory, or got inputs that give no analysis.

Today ColumnPipeline::setup returns an int. It gives ANALYZER_UNUSABLE when the channel count is not 1 or 2, when rows is below 1, or when log2FftSize is outside MIN/MAX_LOG2_FFT_SIZE. It also gives ANALYZER_UNUSABLE when there is neither a row map nor third-octave points. It gives ANALYZER_NO_MEMORY when setupFftWindow fails or an allocation throws bad_alloc, and 0 on success. The same int convention runs through ColumnLevels, BandLevels and ColumnAnalyzer, and ColumnLevels and ColumnAnalyzer forward the codes from the setups they call with "result != 0" checks. Any int can slip through, and nothing stops a caller from treating the code as a count or comparing it to the wrong constant. I will replace the two constants with a scoped enum that has Ok, NoMemory and Unusable. An enum class keeps the values from converting to int silently. The existing [[nodiscard]] still forces callers to look at the result.

In this file the change is mechanical. Every early return maps one-to-one, and the release() calls before the bad_alloc and no-map returns stay where they are. So the conditions and the cleanup do not change. The header, the other setup functions and their doc comments have to move to the new type together, or nothing compiles. Callers outside these classes, such as whatever drives a picture or a scan, probably still compare against 0 and need a look. Tests should check that each failure path returns the matching value: invalid channels or FFT size give Unusable, a missing map gives Unusable, and valid inputs give Ok.